The question retrievers are separate hand-written classes for each kind: probability, certainty factor, value, interval and choice. They differ only in which question they ask, so each new kind adds boilerplate. Callers such as the console test should pick a retriever by name from one shared description, not by a dedicated type.

Right now AskNode builds five distinct objects, CDRWinProb, CDRWinCertFact, CDRWinValue, CDRWinInterval and CDRWinChoice. It then treats them uniformly through a CDataRetriever* array. The uniform use suggests the per-kind classes carry little beyond configuration. The table readers and batch iterators are getting the same treatment: a single CInDatabaseTxt, CInDatabaseRelTxt or CBatchIterDBTxt is built from a named format looked up with FindTableFormat. I follow that pattern here. One CDRQuestion is built from a row looked up by FindRetrieverRow under the keys "winprob", "wincf", "winvalue", "wininterval" and "winchoice". The rows come from a registry header. I choose this over a template or an enum switch because a data row keeps each kind's details in one place and matches the table side.

The lookup is dereferenced directly. A misspelled key probably yields null and crashes, so the registry must contain all five names. Other callers of the old class names still need a look and must be updated too. The test should confirm that each row-built retriever still returns the same answers for the same option counts as the old dedicated class did.